When the compose dialog for a Facebook post opens, the Post button has the focus, not the comment. Letters typed at once go nowhere, and Space or Return presses Post before anything is written. The dialog should behave like a desktop compose window. The comment should have the keys from the start, and its grey hint should stay until the first letter replaces it. Space and Return should type into the comment, and Ctrl+Return should press Post. Escape should still cancel.

Today the constructor grabs focus for the Post button so that the placeholder stays. The comment's focus-in handler calls text_view_did_begin_editing, which clears the hint. So if I simply focus the comment, the hint vanishes the moment the dialog opens. My approach is to let focus-in do nothing while comment_is_placeholder() is true. Editing then begins on the first real change to the buffer: in insert-text and delete-range handlers, a new leave_placeholder tells the model editing has begun. It also empties the buffer in place, with buffer_handler_ blocked, and points the location back at the comment's start, so the inserted letter takes the placeholder's place. For a deletion I collapse end onto start, since nothing is left to delete. A following_model_ flag keeps sync()'s own buffer writes from being taken as the person's change. An already-editing model also returns false.

Post gets an accelerator on Ctrl+Return and on Ctrl+keypad Enter. It goes through "activate", so the press guard's insensitive phase still blocks it. A display test should move the pointer away, focus the dialog, and check that the comment holds the focus with the hint still there. It should then type "nice", Space, Return and "hills" and expect exactly "nice \nhills" with no grey text left. Finally it should post by Ctrl+Return and by click, and check that Escape cancels.